A simple CASE of the form "CASE x WHEN a THEN …" does not match the way a server does when x and a are of different types. A plain x = a comparison of the same pair already meets both values in their common type, and the CASE should match exactly as that comparison does, so the results agree with a real server.

Rewriting in RewriteLevel already handles mixed-type comparisons through ConvertMixedOperands, but a simple CASE has no "=" token for that pass to find. The matches stay implicit, and mixed pairs skip the common-type conversion. I plan to spell the simple form out as the searched form, CASE WHEN x = a THEN …. I'll do it just before ConvertDateTexts and ConvertMixedOperands run so those passes see real comparisons, and after RewriteIsJson so select-item names still come from the text as written. Writing a CASE-specific conversion would only duplicate logic that already exists.

Edge cases: a nested CASE inside x or inside the arms needs depth tracking, both when finding the first WHEN and when inserting "x =" after each WHEN at this CASE's own level. A compound x gets wrapped in a group so precedence holds. A qualified name like x.V, or any single token, stays bare. An x that contains a subquery is left as written, because the rewrite would evaluate it once per WHEN. The test in the type matrix should cross every pair of types and check that "case x.V when y.V then 'E' else 'N' end" agrees, row for row, with Holds(Compare(...), "=").